Every inference call pays setup costs that do not depend on the tensor data, and they show up as overhead on small, frequent calls. Each host entry's name is compared against every engine tensor. The per-call "given" state is reset tensor by tensor. Every input's dimensions are checked against the profile range, and every output is sized again, even when the shapes are the same as on the previous call. The aim is to make repeated calls with unchanged shapes cheap while keeping every validation and error message the same.

Today `match` clears `given` on every `CallTensor` at the start of each call. For each host entry it then scans all engine tensors, calling `mEngine.tensor(t).name.c_str()` and `strcmp` until it finds a match. After matching, inputs are range-checked against the profile and byte sizes are computed again from scratch. None of this depends on the data, yet it runs in full every call.

To remove the reset, I'll replace the `given` bool with a `given_in` generation stamp compared against a per-plan `mMatches` counter. Bumping the counter clears all the flags at once. For lookup, I'll cache the engine's name pointers in `mNames` and the item sizes in `mItemSizes` when the plan is built. Then `find` tries the tensor at the entry's own position in that side's engine order first, because hosts usually pass tensors in that order. It falls back to the full `strcmp` scan otherwise. The shortcut is only correct if no two tensors share a name, so the constructor computes `mUniqueNames` once. Each tensor also remembers `sized_dims` and `sized_bytes`, so an unchanged shape skips the range check and the resizing. Error wording moves into `range_failure` and `size_failure` so the hot loops stay lean.

Edge cases: an entry at position e that names a tensor from the wrong side must still be rejected. Duplicate names must disable the shortcut. A shape change must invalidate `sized`. Tests should cover out-of-order and misnamed entries, entries on the wrong side, repeated identical calls, and a shape change back into or out of the profile range, each producing the same messages as before.